Some source lines, such as the `sheet` option declaration in the command-line tool's `main`, run past the project's column limit. They don't match how the neighbouring options are wrapped. The code should be reformatted to the configured style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In `main`, the `sheet` QCommandLineOption is declared on one long line with its name, description and value name. The options around it, like `deleteUser` and `group`, already break after the description and align the value name under the first argument. This one line is probably over the column limit the formatter enforces, which is why it stands out. I only wrap it the same way as `group`, putting `QStringLiteral("LIST")` on a continuation line. The option name "sheet", its description and its value name stay exactly as they are.

The same formatting pass touches other files as well: long string concatenations, a test assertion, an include order, and comment spacing. So this is part of a project-wide reformat, not a logic fix. No new test is needed. The existing tests and a formatter check run with no changes left over should confirm that behaviour and style are both in order.